The system dialog sets up three placeholder combo boxes (CB_Restart, CB_Restore, Cbox_LanguagePack) that must never be shown. It creates them and then hides them in a separate loop, which is clumsy. Each widget should be created already hidden, in one line, with the same behaviour as now.

Right now the constructor builds the three combo boxes with ScreenForm::newList and then walks an initializer list of QComboBox pointers, calling hide() on each. That works. But the hiding sits apart from the creation, so anyone adding another placeholder holder has to remember to add it to the loop too. I want a ScreenForm helper, hidden(), that takes a widget, hides it and hands the same pointer back, so creation and hiding happen together. It should be a template, or at least keep the pointer's type, so the result can go straight into the QComboBox members with no cast.

If hidden() does not exist yet in ScreenForm, I add it next to newList. The behaviour has to stay the same: each combo keeps its object name, is still parented to the dialog, and is invisible once the dialog opens. Other dialogs that hide placeholders after creating them could probably use the same helper, but that is worth a look, not something to do here. A test should build the dialog and check that all three combos exist under their object names and report isVisible() false after show().